Far from the year 2000, next_phase and last_phase can return a phase instant that is not the nearest one on their side of the date. Fuzzing found next_phase(mpLastQuarter, -8426504), around the year -21,170, returning an instant 45.6 days later, which skips a whole lunation. The searches should always return the nearest occurrence, less than 30 days from the date, across the whole range of admitted instants. Dates so close to the limits that the search cannot stay within them should be refused with "Out of range of the algorithm" and not give a wrong answer.

Right now phase_search begins 28 days on the near side of `date` and steps 28 days at a time toward and past it. It stops at the first phase instant from `phase_time` that is not before the date. Twenty-eight days is shorter than a lunation, so consecutive probes never skip an occurrence. That only holds if the first probe's result already lies on the near side of `date`. Near 2000 it always does. Far from 2000, the secular terms of the series shift a phase by weeks away from the lunation the probe's date selects, about 45 days around the year -21,000. The first probe can then land past `date`, the loop ends at once, and the answer is a lunation too far.

My fix keeps the 28-day stride and the stepping shape, but splits the work into two phases. First it steps back, away from `date`, until a probe's result lies before `date`. Then it steps forward until a result crosses `date`. That crossing is the nearest occurrence on that side. I put both loops behind one probe counter with the existing max_search_probes cap, so a non-finite date still fails with "Out of range of the algorithm". I also update the probe-count comment: far from 2000 a search may need up to eight probes.

Stepping back moves probes further from `date`, up to 112 days, which is four steps. Near the limits of check_instant those probes would be refused. So I reject any date whose magnitude exceeds instant_limit_days minus a 150-day margin, using the same out-of-range message. The invalid-phase check stays first, and the header docs for next_phase and last_phase need to mention the 30-day bound and the 150-day refusal.

The tests should pin down these behaviours:
- The fuzz case returns an instant within 30 days, and it lies about one lunation from last_phase.
- A sweep over dates from the lower limit up to about the year -12,500, covering all four principal phases, finds each result within 30 days with nothing between it and the date.
- Dates 149 days inside either limit are refused.
- A date 150 days inside the upper limit still gives an answer below the limit.